The dialog tests for config sharing, add-on sharing (share2) and config installing cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file pulls class names such as AddDialog and AddDialogTabBar into the global scope from different namespaces, and each defines file-local helpers and path constants with generic names like envelope, texts, kSave, kSign and kInfo. Once the files are combined, these names collide or become ambiguous. The tests should build side by side with no change to what they check.

At the top, this test file has `using share::AddDialog;` and `using share::AddDialogTabBar;`, and every helper and test body refers to the bare names. The share2 add and update tests do the same with `using share2::AddDialog;`, `share2::AddDialogTabBar` and `share2::UpdateDialog`. On its own each file is fine. Once two of them sit in the same translation unit, the global scope would get two different `AddDialog` declarations from two namespaces, and every unqualified use turns into a conflict. The anonymous-namespace helpers cause the same trouble: this file's `envelope`, the install test's `texts`, and the path constants `kSave`, `kSign` and `kInfo` all share one unnamed namespace per translation unit, so identical names in different files redefine each other.

The smallest fix that keeps the tests readable is to drop the using-declarations and spell out `share::AddDialog` and `share::AddDialogTabBar` everywhere. That covers the member declarations (`open`, `choose`, `addPictures`, `entries`), the `new share::AddDialog(...)` calls, the `QPointer<share::AddDialog>` guards, and the tab enum values such as `share::AddDialogTabBar::Addons`, `Textures` and `Fonts`. A namespace alias or a `using namespace share;` would bring the ambiguity straight back as soon as the share2 file is merged alongside. Wrapping each test in its own named namespace is also possible, but the moc-generated test class and the `QTEST_MAIN`-style entry point make that more churn than qualifying the names. Explicit qualification also shows at a glance which dialog family a test is exercising. That matters now that two `AddDialog` classes exist.

For the helpers, I rename rather than restructure. This file's JSON wrapper `envelope(content, code, msg)` becomes `publishEnvelope`, with the same signature and defaults (code 200, msg "m"). I rename it at each use: the `sign` fake reply, the list and save stubs in `init`, the failing-save data in `aFailedSaveKeepsTheDialog`, the retried list in `aListThatFailedInTransportIsAskedAgainOnOpening`, the broken row list, and the delayed save in `theOwnerGoingAwayMidPublishCallsNothing`. The share2 files already use a differently named `addonEnvelope`, so only this one needs renaming.

The constants need a decision about which side gets the new name. Here `kSave` points at `/api/share/save`, while the share2 add test has its own `kSave` for `/api/share2/save` and a `kSign`. I keep this file's `kSave`, `kSign`, `kList`, `kTimeKey` and `kGoodTitle` as they are, and rename the share2 ones to `kShare2Save` and `kShare2Sign`, and `kInfo` to `kShare2Info`. The install test's `kAddresses`, `kCount` and `texts` get a `config`-prefixed name. This file still calls an unqualified `texts(*m_errors)`. I need to check where that one is defined, so that removing the install file's copy does not leave this file depending on a definition that was never shared.

The edge cases are mostly about slips. A missed bare `AddDialog` would still compile in a standalone build if some header happened to declare it, so I have to search the whole file rather than trust the compiler. The `QFETCH` data and the `QCOMPARE` expressions that use the tab enum inside braced lists have to keep their parentheses intact after qualification. Renaming a constant must not change the path string. `/api/share/save` and `/api/share2/save` have to stay distinct.

Nothing about behaviour should move: the same requests, replies, notices and callback values. The test that proves the change is the combined build itself. The merged target should compile without redefinition or ambiguity errors, and every existing case, such as `offersTheBackupsOfTheCurrentType`, `publishes` and `aFailedSaveKeepsTheDialog`, should pass unchanged. The standalone per-file builds should keep working too.